The Janus-backed engine can now take frames the caller pushes in place of the test picture or a camera, but nothing checks that such frames reach a viewer with the right content, or that the broadcaster reports them as sent. Separately, leaving a channel while the engine is busy gathering statistics has no coverage, and a race there would go unseen. I want end-to-end cases against a real server that prove pushed frames arrive with their colours and keep following changes, and that repeated leave-and-rejoin under frequent statistics stays clean under the thread sanitizer.

The Janus engine tests currently cover joining, refused tokens, and a server that goes away and comes back. Every case runs against a live server started by the wrapper script and skips when there is none. The engine interface now has `setExternalVideoSource`, `pushVideoFrame` and `pushAudioFrame`. Their defaults answer -ERR_NOT_SUPPORTED, and the simulated engine's tests pin down the validation and counting rules. Nothing exercises the Janus engine's version of those calls against real media, so I am adding that case here.

The first gap is a lifetime one. `leaveChannel` stops the peers, while the media thread may still be asking those same peers for statistics. With the ordinary statistics period that overlap is rare, so a test would almost never hit it. I set `VENDOR_RTC_JANUS_STATS_PERIOD_MS` to 1 before constructing the moving member. The anchor is created first and probably keeps its own period; it is there only to keep the room occupied. Then I loop eight rounds. Each round joins, waits for the round-th join event, waits for five more `rtcStats` events than it has already seen so statistics are definitely running, leaves, and waits for the round-th leave. `SCOPED_TRACE` marks which round failed. The real check comes from running this under `make tsan`; on its own the test only shows that joins and leaves keep being answered.

For pushed frames, an event such as `firstRemoteVideo` is not enough proof, because it would also fire for the test picture. I have the audience draw into a `RemoteWindow` and read its centre pixel. That needs an X display, so the case skips without `DISPLAY`. A pusher thread fills a 320 by 180 BGRA buffer with one colour and pushes roughly every 33 ms. Its timestamps come from `steady_clock` in milliseconds, so they strictly increase; the simulated engine shows that equal or older timestamps are dropped. The colour starts as 0xffff0000, which in little-endian memory is blue 0, green 0, red 0xff, alpha 0xff, so the audience should see red. After red shows, I switch to green. Seeing the second colour proves frames keep flowing rather than one stale frame being decoded once. Each colour gets up to 15 s of polling at 50 ms. The results are chained, so a failure stops at the first missing step instead of waiting out every timeout.

The pusher is bounded to 1800 iterations, about 60 s, and also stops on an atomic `done` flag. I join it before any EXPECT, but a failed ASSERT between its start and the join still unwinds the test while it runs. The ASSERTs that come before the thread starts are safe. The ones after it starts sit inside the window between thread start and join, which I want to keep short. Expectations print the centre pixel in hex so a wrong colour is visible. At the end I reset the audience engine before the window is destroyed, so drawing stops while the view still exists.

The broadcaster should also report that it sent frames. I wait up to 5 s for a `localVideoStats` event whose number is above zero, using the predicate form of `waitFor` on `RecordingHandler`. The file needs `<atomic>`, `<thread>`, `<vector>` and `remotewindow.h`. I also drop the stray blank line between the gtest and project includes.

The Janus engine itself must turn the external source on before joining and route pushed BGRA frames to the encoder. It must count those frames in `localVideoStats` and make stopping the peers on leave safe against the statistics poll. Those changes live outside this file and still need checking against these expectations.